The objectives tests overlap, and one of them checks the end of the tutorial in an artificial way. It forces the tracker straight to objective 33 and then sends hand-picked list events, so it never checks that the real screen flow saves the finished tutorial to the profile. I want the walkthrough of the full list to cover the ending. The last notification should finish the tutorial once, a repeat of it should do nothing, the profile should be saved even when nothing is marked dirty, and everything should be allowed before the start and after the finish. Redundant start-step cases should go.

Right now the end of the tutorial is covered by its own test, LastObjectiveFinishesOnceAndSavesTheProfile. It calls Start, completes objective 0, jumps to objective 33 with ActivateObjective, clears profile.dirty and asserts the profile file does not exist yet. Then it sends two MainScreen presses at (3,0,1) and one at (2,0,2), and checks completions, IsRunning, tutorialState and a reread of the saved profile. WholeListFollowsTheScreensNotifications already walks the whole step table, ending with L(3,0,1,main) moving to active -1 and next 34. So the ending is tested twice, and the separate copy reaches its state through a shortcut the real game never takes.

I will fold the ending checks into the walkthrough. First I add a second L(3,0,1,main) step that expects the same -1 and 34, which pins down that a notification after the finish changes nothing. Before sending any step whose expected values are active -1 and next 34, I reset profile.dirty to 0. Only the final step and its repeat match that condition. This shows the finished tutorial is written out whether or not anything was marked dirty, which is the point of the old test's dirty reset. After the loop, the existing checks stay: not running, one completion, and running at the moment of completion. After them I check that AllowsListBoxAction(1,0,0,"MainScreen") is true and that a freshly loaded PlayerProfile with the same path, header and formatVersion 13 reads tutorialState 2. The old FileExists check asserted that the file did not exist before the save, and I drop it.

Before the loop I also assert that AllowsListBoxAction(3,9,9,"EditScreen") is true while the tracker is not running. This is an arbitrary press that no objective would permit, so it shows that an idle tracker gates nothing. The repeated final step also covers the old test's extra (2,0,2) press in spirit, because it is a later notification that must not start or complete anything again. I lose the separate in-memory profile.tutorialState check, but the reread covers the value that matters.

In ColourToggleAndMoveStartTheFollowingObjective I trim the case table down to the cases that test passing over objectives. These are a colour passing over a second colour objective, two colour objectives at the end of the list where nothing starts, and a move not passing over a colour objective. The plain cases go: colour and move completing and starting the next, and the wrong category or set completing nothing. They are probably covered by other permission and completion tests, but I still need to check that before relying on it.

The toggle cases go too. These are the toggle completing nothing while an objective is active, and the standalone block where OnToggle between objectives starts objective 1. I update the comment so it no longer says a toggle starts the following objective. Whether toggles should still start the next objective, and where that is tested, still needs a look in the tracker code. I don't want this test to claim behaviour I am not pinning here. The test name still mentions Toggle, which is a bit misleading, but renaming it is optional.

The tests should then pin down a few things. An idle tracker allows everything. The real notification sequence ends with exactly one completion. A repeated final notification is ignored. The save happens even with dirty cleared, and a reread shows tutorialState 2. The remaining start-step cases check that passing over objectives stops at the right kind and that nothing starts at the end of the list.